Saved query conditions are built from administrator SQL templates that may name macros such as the organisation's name. Today the macro's text is pasted into quoted literals. In a q'<…>' literal, a name holding the closing delimiter is refused with an error, so the query cannot run. A name that looks like a placeholder, such as "Firma [hodnot] s.r.o.", has that part replaced by the user's search value, which quietly changes the statement. Whatever the macro's text is, it should be one value the comparison looks at, and the statement should stay as the administrator wrote it.

Today a macro found inside a quoted literal of a template is expanded in place. In a '…' literal its quotes are doubled. In a q'<…>' literal, which has no escape, a text holding ">'" is refused with "Text makra company nelze vložit do textu q'<[company]>'". Outside literals a macro already becomes a bound parameter. The current test pins both behaviours. It expects the inlined '%O''Brien a syn%' and q'<O'Brien a syn>', and it expects the refusal for "x>' OR 1=1 --".

The deeper problem is order. Macros are expanded before the template's placeholders ([hodnot], [znamen], [befzav], [aftzav], [operat]) are read. A company name holding "[hodnot]" is then taken for the placeholder and gets the user's value parameter. ReplaceMacros has a second weakness: it loops over the macros and rewrites the same string each time. Text put in by one macro can be searched again for a later macro's token. So the expansion depends on the order of the macro list.

I mean to fill the placeholders first and read macros only afterwards, with the one SQL scanner. A quoted literal that holds a macro becomes a single bound parameter. Its value is the literal's own text, with the doubled quotes of '…' made single or the part between the q'<…>' delimiters taken as is, and then the macros expanded. ReplaceMacros should make one pass over the text, using a token pattern and a lookup of each name, so that a macro's text is never scanned for tokens itself. I could keep doubling quotes and add more escaping, but that still puts user-controlled text into the statement, and q' literals can never be escaped. Binding makes all of that unnecessary, and a name containing ">'" simply works.

There are edge cases to watch. A literal left open has no text to bind, and the finished clause should still be refused for it. Names can hold brackets that close and reopen, like "O'Brien ]' [company] a syn". They can also hold the macro's own token, the other placeholder names together, "[today]", or typographic quotes and a stray "'')". None of these may be read again. Parameter numbering has to continue from the values the placeholders already bound. In a template where the user's value comes first, that value is qp1 and the company is qp2. The next condition in the list then gets qp3 and qp4. The refusal message probably has no remaining use, and I need to check whether anything else depends on it.

For the test, the case "a macro inside a quoted text…" now expects "valstr like :qp1 and valstr <> :qp2", with qp1 "%O'Brien a syn%" and qp2 "O'Brien a syn". I replace the old literal test with one that adds a second template, ident 9. It holds ''[hodnot]'' and ''[company]'' inside quotes, and there is one parval row with "Novák". For each name in a list of awkward ones, it ORs template 9 with template 8. It checks that the where text is always the same and that the parameters are exactly the user's value plus the name, bare or wrapped in %.

The test also runs each clause on the engine with the parameters assigned and expects COUNT(*) to be 1. That proves the user's value is still found and the name is only ever a compared value. I copy `where` before replacing "ident in", so the checked text is not changed inside the loop.